The scheme-rule tests wrap single expectations in unbraced `if` statements. Because the expectation macros expand to more than one statement, the construct reads ambiguously and some toolchains or style checks may flag it. The checks should be unambiguous and build cleanly, with the same behaviour.

Two tests guard an expectation behind an optional with a bare `if`:
- `SamplePointsOfTheWorkedPositions` compares `reads.p2` with `c.p2` only when `c.p2` is set.
- `CentreReadsTheCentreForEverySlot` compares `*reads.p2` with the centre only when `reads.p2` is set.

`EXPECT_EQ` is a macro that expands to its own control flow, and a `<<` message is chained onto it. An unbraced `if` around it is where dangling-else warnings and brace-style lint usually complain. Probably that matters now because the accompanying tab-order work touches the same build. I leave the semantics alone, so the skip-when-absent behaviour stays exactly as it is.

The fix is to add braces around each body. I could rewrite these as an unconditional comparison of the optionals. That would change what is tested in the second case, because it dereferences `reads.p2`. Braces keep intent and output identical. No new test is needed: both tests should still pass unchanged and compile without warnings.